The VFO dialog cannot be printed or exported to PDF the way other form views can. Each VFO sits on its own tab, and only the one currently shown is on screen. Printing this dialog should output every VFO, each under its tab's title. Afterwards the dialog should still show the VFO the user was viewing.

CVfoDialog keeps one record form and switches it between VFO records with showVfo when the tab changes, so the form only ever holds one record. Printing the form as it stands would give just the visible tab. Other multi-page views get their own printTo: the tab host view writes a heading per page and nests each page, and the scan-channel view steps through its edges with showEdge and prints the form for each edge whose form holds a record. I am following that scan-channel pattern here rather than a generic tab walk, because the pages here are not separate widgets. It is one form reloaded per record.

In printTo I remember m_record, and for each entry in m_vfos I call showVfo. I write the tab text as a heading, open a PrintSheet::Nested scope, and run PrintForm on form(). At the end I call showVfo again to restore the saved record, but only if it was not negative, since no record may be shown yet. I don't commit pending edits first. That is probably worth a second look. A test should check that the headings appear in tab order with each VFO's items under them, and that the shown record is unchanged after printing.